Several one-line predicates in this file, such as ENDESTP, ENDISTP and ENDOSTP, run past the line width used elsewhere in the project. The wanted outcome is source laid out consistently with a single formatting style across the project, with no change in behaviour. That way, style-only noise stops showing up mixed into future real changes.

Right now ENDESTP, ENDISTP and ENDOSTP each sit on one long line: a signature, a brace and the whole return expression. Each returns hits_cell for the STPN step against the current level's end, entry or exit cell, combined with one extra condition. For ENDESTP that is GSIT == 0, for ENDISTP it is NOSTP(g), and for ENDOSTP it is STPM[BDLV] <= STPN. These lines go past the column limit that the surrounding files are being brought under. The other files show the same kind of re-wrapping in the same sweep: long calls broken after a comma, trailing comments realigned, includes sorted, and a case label folded onto one line.

I will give each function body its own line, as the formatter would, rather than split the return expressions by hand. I must keep every operand and comparison exactly as it is, including the <= in ENDOSTP and the && short-circuit order. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. At most a rebuild and a formatter check are needed to confirm the file is now stable under the style.